The test for opportunistic STARTTLS, where a server offers STARTTLS, breaks the handshake and is then retried in the clear, has a scripted peer that is longer and more involved than what it checks. It has nested early returns and a mutex that guards a string only one session writes. I want the peer script shorter and easier to read, with the same two-session behaviour.

The peer lambda counts connections, greets with 220 and answers EHLO with a STARTTLS offer. The first session answers the next line with "220 go ahead" followed by "no TLS here", so the client's handshake fails. The second session answers every line with "250 ok" and appends it to `second` under a `std::mutex`. Only the non-first session ever writes `second`, so the lock guards nothing another thread writes. I drop it and `<mutex>`, on the assumption that the test reads `second` only after the peer's sessions are over. That ordering still needs a check, because the append now happens after the reply is sent. I fold the reading into one `for` whose condition calls `ReadLine` before testing `!first`. The first session therefore consumes exactly one line, the STARTTLS command, before it leaves the loop and sends the broken reply in a single `Send`.

There are edge cases. If the first session's read fails or times out, the broken reply now goes out anyway instead of the session returning silently. If the EHLO read fails, the loop still tries another read. Neither should matter once the link is dead. The test should still pin down that the same server is contacted twice and that the second session sees plain SMTP with no STARTTLS in `second`. I also tighten the header comment's wording.